zrdb can load, check, run scripts and query, but some common needs are not covered. There is no way to get an XML Schema of a database's data files, so an editor cannot complete and check a mod's XML. `query` prints only one statement, and only as an aligned table, which is hard for other programs to read. `load` cannot be told to treat warnings as failures, and it cannot report in a form a program can parse. Wanted: a `zrdb schema FILE` command with an output file, extra root names and typed values; `query --csv`; and `load --strict` and `load --format text|json`. Each should have accurate help text.

Today the parser knows five commands in kCommands: load, check, run, query and tables. ParseCommandOption handles the options of load and run and returns false for everything else. So `--csv` on query, or anything at all on tables, falls through to whatever treats an unrecognised argument. OperandCounts and HelpText switch over the same five commands. kQueryHelp promises one statement printed as an aligned table, and kLoadHelp lists no way to make warnings fatal or to get machine-readable output. The parsing side of all four requests lives here, while the Options struct, the Command enum, Dispatch and a new RunSchema that do the actual work live in other files.

For schema, I add a kCommands entry and a Schema case in OperandCounts with exactly one operand, the database. HelpText returns a new kSchemaHelp. That text has to say what the schema covers: the definition elements, and one element per table naming its real columns. It should show how a data file points at the schema through xsi:noNamespaceSchemaLocation. It should note that names are case-sensitive as in the database, and that a mod creating tables must be checked against a database it has been loaded into. Schema options are `-o`/`--output`, which reuses the existing output string also used by load -o; `--root`, which is repeatable and collects into rootElements; and `--typed-values`. The program help gains the schema line, and the query line changes to show `--csv`.

I could just keep extending ParseCommandOption's chain, but it is already long. I'd rather add ParseOtherCommandOption for the commands other than load and run, and call it at the point that now returns false. Each option is gated on options.command: `--csv` is only accepted for Query, and the schema options only for Schema. That way `zrdb tables --csv` or `load --root` still report an unknown option instead of being silently accepted.

For load, `--strict` is a plain flag. `--format` takes a value, and I deliberately make TakeFormat reject anything other than text or json with "unknown --format '…' (text or json)". A typo such as `--format jsn` must not quietly give text output to a program that expects JSON lines. A missing value already fails inside TakeValue. The load help spells out both options: under --strict any warning fails its file, that file is rolled back, and the exit status is 1; json means one object per line plus a final summary.

kQueryHelp is rewritten to describe the new behaviour that RunQuery must match. The statements run one after another, each followed by (N rows), with a blank line between them. The first failure ends the run with status 1, after the rows already read. NULL is shown as NULL, a blob as (blob), and a text that would look like either of those, or that starts with a quote, is shown quoted. For CSV it gives the RFC 4180 rules: CRLF line ends, quoting and doubled quotes, an empty field for null, "" for empty text, an empty line between statements and no counts. The operand count for query stays two; several statements arrive inside the one SQL operand. kCheckHelp also gains a note that --quiet sends the memory report only to the log.

Tests should cover the parsing. `schema db -o out.xsd --root Mod --root Pack --typed-values` should give Command::Schema, the output path, both roots in order and typedValues set. `query --csv db "select 1"` should set csv. `load --format json` should set the format, and `load --format xml` should fail with the unknown-format message. `--strict` should set strict. `--csv` on tables and `--root` on query should be rejected as unknown options. A schema call with zero or two operands should be a usage error, and `schema --help` should print kSchemaHelp.